The LAN page tests still build their page through the old per-page factory, CreateLANConfiguration, which takes a Qt context and a parent widget. The settings pages are moving to a toolkit-free page logic that is turned into a Qt page in a separate step. These tests need to open the LAN page through that new path, so they keep exercising the real page without depending on the retired factories.

The three tests in this file each open the LAN page by calling CreateLANConfiguration(Context(), nullptr), then read it with ReadFromHub and show it. The other page factories are going the same way: the header is becoming utility/qt/SettingsPage.h, and pages are now described by a maker that takes an SPageContext and returns a CPageLogic. The shared OpenActive helper, the screenshot tool and the other page tests are switching to RenderPage with a maker such as MakeLanPage. Once the old CreateXxx functions are gone this file will no longer compile, so it has to follow. RenderPage passes SQtPageContext values through to a maker that takes SPageContext, so that context probably derives from or converts to the plain one; I should confirm that.

I'll swap each creation for RenderPage(MakeLanPage, Context()) and leave everything else alone. RenderPage still returns something the tests dereference for ReadFromHub, show, IsChecked and typing, most likely the same CSettingsPage. The tests should keep checking what they check now: that the DHCP byte picks the button and a re-read leaves no stale choice, that SET sends the MAC as read, and that a failed read or write is reported as such. That way the new render path is shown to behave like the old factory.